When the window's DPI changes, the translation control gets a new font, and the bold search marks in the translation text are lost. A user who searched and then moved the window to another monitor sees their matches no longer highlighted. The marks should survive the font change.

Today boldTranslationRange selects a character range in the translation control and applies a bold character format to it. clearTranslationMarks applies the captured defaultCharFormat_ to all the text, which wipes the marks, but only once that format has been captured. Nothing remembers which ranges were bolded. So after a DPI change, when the font is set again (and probably the default format with it), there is no way to restore the marks. I'll keep the marked positions in a vector, translationMarks_, of start/end pairs declared in the header. boldTranslationRange appends each range. clearTranslationMarks empties the vector first, before its early return, so the list never outlives the marks even before the format is captured.

This is better than re-running the search on a font change: character positions don't depend on the font, and the text itself doesn't change. The DPI path still needs to be updated to reapply the stored ranges after it sets the font. When it does that, it must not go back through boldTranslationRange, or every range would be pushed into the vector a second time. A test should check three things: that marks come back after a DPI change, that clearing leaves nothing to restore, and that restoring does not duplicate entries.